The voice sources are not consistently formatted. Several lines in the file-backed audio device run past the line-length limit: the interleaved buffer allocation in readWav, the channel-mixing index, and the echo delay computation in openMicrophone. The closing namespace comments also use one space before the `//` where the project style expects two. The same drift shows up in the codec and test sources. The whole tree should match the project's formatting rules so that diffs stay clean and the formatter check can pass. Behaviour must not change.

Today the file-backed audio device has three expressions that overrun the column limit. The first allocates the interleaved buffer from `info.frames` times `info.channels`. The second indexes a sample while averaging channels down to mono. The third, in openMicrophone, computes the echo delay as the larger of `kFrame` and the clamped `echoDelayMs` converted to samples at `AudioDeviceClient::kSampleRate`. The two `} // namespace` closers use a single space before the comment. Related code in the same project shows the same pattern: long function signatures, a switch with unindented case labels, and trailing comments with extra spaces. So this is a sweep across the tree, and this file is one part of it.

I will let the project's formatter style decide every break. Hand-picked breaks would drift again the next time someone runs it. In this file, each long line is wrapped at a binary operator, and the continuation aligns under the open bracket or the argument it continues. The namespace comments get two spaces. I won't reorder operands or add temporaries, because the delay arithmetic depends on its evaluation order. The product is computed in `size_t` before the division by 1000, and regrouping it could change rounding. The statements should stay token-for-token identical, with only whitespace moving.

No new test is needed for behaviour, since nothing semantic moves. The existing echo and codec tests should still pass unchanged. The echo line is still sized to the delay plus one frame. The real check is that running the formatter again over these files produces no further changes.